Two start-up problems need fixing. First, the check whether the database is closed for maintenance or a restore reads the server's monitoring tables. When another attachment keeps the server busy, for example compiling a statement of many terms, that read can block for minutes, so no workstation can start. The start-up should wait only a bounded time, then continue with a usable connection and warn that the database state could not be checked. Second, when missing defaults cannot be written to the settings file, the warning should give the system's reason and a remedy that fits it. For a full disk, that remedy is to free space.

In FinishConnect, once the connection is open, the code calls RefuseUnlessOnline(*IBD) directly. That check reads the monitoring tables. The server answers those only when every attachment of the database can answer. If one attachment is busy having a long statement compiled, the check simply waits, and so does the whole start-up. Any error goes to the catch below, where the window opens without a connection. A hang never reaches that catch, so the user just sees nothing happen.

I'll wrap the call in its own method, RefuseUnlessOnlineWithinWait, and put a TConnectionDeadline on IBD for monitoringWait_. If the deadline fires, the blocked request presumably ends with an EIBInterBaseError. Only that case counts as "no answer". If Disarm reports the deadline never fired, the error is genuine and I rethrow it, so a really closed or refused database still fails as before.

After the deadline has fired, the connection can't be trusted, even if the query happened to answer just in time. So in both cases I close IBD and open it again. Close will probably fail on a connection that was cut off, so I catch EIBError there and let the server drop it. If the query did answer, I return quietly after reconnecting. If it didn't, I show a warning and carry on as though the database were accessible. The warning says the server did not answer within the wait and gives the likely reason: another attachment is keeping the server busy. I format the wait in seconds with a Slovak locale and three significant digits, so a shortened wait in a test still reads sensibly. Refusing to start at that point would bring back the problem I'm fixing. If the reopen itself throws, it goes to FinishConnect's existing catch, which is what should happen.

For the settings file, WriteDefault now keeps the system error of the first failed write in unwrittenReason_, using EIniFileError::SystemError(). It keeps only the first so that the message describes one consistent cause. ReportUnwrittenDefaults maps that error with SystemErrorCause. For DiskFull it asks the user to free disk space; for anything else it keeps the old advice about allowing writes to the file and its folder. The message now includes SystemErrorText and states that the file was left as it was. That statement depends on the settings writer not leaving a truncated file or a stray copy behind when a write is cut short. That is what the IniFiles test for an interrupted write should guarantee, and I need to check that it holds through a symlinked settings file too.

The header has to declare the new method, monitoringWait_ as a std::chrono duration, and unwrittenReason_. The test subclass will re-expose monitoringWait_ so a test can shorten it. I need to add the includes for the deadline header and QLocale.

The start-up tests should have another attachment keep the server busy during start-up, probably with a statement of many terms, and a short monitoringWait_. They should then confirm that the window starts within roughly that time, that the warning appears, and that IBD can still be queried afterwards. A separate test should confirm that a genuine error from the check still propagates. For the settings message, the helper that runs in its own mount namespace should cover a read-only folder and a full disk. Each case should pin down which remedy appears, and that the file's bytes are unchanged.